The texture panel's small preview can show the wrong picture. It is cached by the object's address, the address of its pixel data and the picture's size. If the texture is replaced in place by another picture of the same size, or if an object is deleted and a new one takes its address, the panel keeps showing the old texture. The panel also keeps its offset-drag state and the preview in loose file-level globals, apart from the rest of the UI state. The preview must always match the current object's texture, and the panel's state should live with the other UI state.

Today TextureThumbnail keeps a file-scope ThumbnailCache holding an object pointer, a pixel pointer, a width, a height and a Canvas. When all four match the current object, it returns the cached canvas without looking at the pixels. Those four values say nothing about the contents of the picture. A texture reloaded into the same vector without reallocation keeps the same data pointer and size, so its new pixels never reach the panel. An object freed and replaced by another at the same address can match in the same way. The drag that pans the texture offset also sits in a file-scope OffsetDrag. That state belongs to the UI, yet it is kept out of sight of UiState.

A cache key that truly identifies the picture would need a serial or a change counter bumped at every place the texture image is written. Morph choices elsewhere are moving to a serial for a similar reason. That is a lot of bookkeeping to save very little work. The preview is never bigger than kTexturePreviewSize on its longer side, which is 96, so at most about nine thousand pixels. Sampling that many nearest-neighbour pixels each time the panel asks costs almost nothing. With no cache, the panel can never show a texture that is no longer the object's. So I will rebuild the preview on every call into ui.textureThumbnail and drop the cache key entirely.

The scaling loop is the same one the map preview needs. I will write it once as ScalePictureDown in the widgets header. It takes a width, a height, a largest side, an output canvas and a sampling callable. The texture panel passes a lambda that reads textureImage at y times width plus x. The arithmetic stays as it is now. A picture whose longer side is within the limit keeps its size. Each scaled side is clamped to at least 1. Source coordinates are computed in 64-bit before the division. The existing check stays in front of it: both sizes must be positive and the vector must hold at least width times height pixels. Without that check, a mismatched image would index past the end. When there is no usable texture, the preview is reset to an empty Canvas and returned, as before.

For the drag, the struct moves to UiState as the TextureOffsetPan type, held in ui.textureOffsetPan. TextureOffsetDrag otherwise behaves as before. A press records the anchor and the signed start offsets. Each step clamps the new offset to the int16 range. A release clears the active flag and marks the object changed only if the offset differs from where it started. UiState gains textureThumbnail next to it, and this file includes the widgets header. I should also check that nothing else referred to the old file-level names.

One thing to keep in mind is that the returned reference now points to a canvas that is rewritten on each call. A caller that holds the reference across a later call will see the newer picture. That is the behaviour I want, but it is worth checking where the reference is used.

A test should load a texture, take the preview, then overwrite the same vector in place with different pixels of the same size. The next preview must show the new pixels. It should also cover a picture larger than 96 on one side, to check the scaled dimensions, and one smaller than 96, which must keep its size. An object with no texture, or with too few pixels for its stated size, should give an empty canvas. For the drag, it should check that a press, move and release with no net movement does not mark the object changed.